Choosing a missed word in the check summary is supposed to show that word in the text, but it often doesn't. The view scrolls on the assumption that the summary sits in the middle of the text, so the word can end up under the box or out of sight, and in a short window there is no room either way. Even when the word is visible, nothing marks which one it is. The word should always come into view clear of the summary and briefly draw the eye. Separately, the summary should say how many hidden words were looked at before the check when that lowered the grade.

Today, when `MissedWordClicked` fires, the lambda in `Finish` takes the word's row and calls `SetFirstVisibleLine(max(0, row - 1))`. The comment says the summary sits over the middle of the text, so the word should show above it. That holds only when the box is exactly there and the window is tall enough. If the box is placed higher, or the window is short, the row lands under the box. Near the end of the text the view cannot scroll that far, so the word stays lower than intended. The missed word is also drawn in the same red as every other miss, so even when it is in sight the person has to hunt for it.

I'll move this into its own method, `ShowMissedWord`, and base it on the box's actual rectangle mapped into the view, not on an assumed position. I count the whole rows in sight above the box. If there is at least one, I put the word in the middle of that band. A local `clear()` then checks that the word's row is fully inside the view and either ends at or above the box's top or starts below its bottom. If it isn't clear, because the text ends too soon and the scroll was clamped, I try putting the word at the first row under the box instead. If neither works, the window is too low for any band. Then I scroll so the word sits one row from the top and move the summary itself: below the word if the word is in the upper half of the text area, otherwise above it, clamped inside the area. I considered always moving the box. But the summary has a home from `PlaceSummary`, and scrolling the text is less disruptive, so moving the box is the last resort. The method returns early if there is no check, no summary, or the index is not among the asked words.

For the flash I'll use a single `QTimer`, made on first use. It is named `missedWordFlash` so a test can find it, and each phase lasts `kFlashPhaseMs`. `flash_phases_` counts down from six. In `MarksOn`, the missed word shows in the accent colour, underlined, when the count is even and positive. That gives three lit phases, and the timer stops at zero. If another word is chosen mid-flash, I first repaint the old word so it doesn't stay lit, then restart the count. `StartWith` and `Leave` reset the count so no highlight leaks into the next check or back into practice. Each timer tick repaints via `UpdateWord`, which is cheaper than a full render.

The peek accounting also changes. `peeked_` was a bool. I'll store how many hidden words were looked at, taken from `practice_.TakePeek()`, which probably returns a count now and needs checking. The record still keeps a bool, `looked_at_ > 0`.

In `Record` I'll fill `figures.looked_at`, `figures.grade` from `GradeOf(record)`, and `figures.grade_unpeeked` from a copy of the record with `peeked` cleared. With both grades, the summary can decide whether the look actually cost anything, and it only mentions it when it did. The summary side needs those fields and a `peekLine` label.

Tests should check several things. After choosing a missed word, in a normal window and in a short one, the word's row lies fully in the view and outside the summary's rectangle. The flash timer runs and then stops. A second choice mid-flash leaves only the new word lit. In the summary, the peek line shows when the grade fell because of a look and stays hidden otherwise. The layout test should keep everything unclipped even with that line present.